ConfigState is currently one flat bag of fields. The board and handset counts the user picks sit next to the fixed capacity limits, the figures derived from the configuration, and the dialog colours. Because of this, tests and fuzz checks cannot tell at a glance which values are inputs, which are limits, and which are outputs of recalculation. The state should be grouped by role: the user's configuration, the capacity limits, the computed results, and window appearance. The program's behaviour must not change, and the tests should keep checking the same numbers.

Today ConfigState holds every value directly. In this test file, WeighEveryBoardKind sets AnalogExt8Boards, HandsetCount, Ipu4Present and the other counts straight on the state, then checks CountBoards and CountExtensionLines against hand sums. StartUp reads MaxBoards (27), MaxLines (340), MaxTrunkLines (120), CabinetCount (1) and DialogHighlightColour at the same level. Nothing in the type says that MaxBoards is a limit while CabinetCount is an output of recalculation.

I am splitting the state into named sub-structs: config, limits, results and window. A naming convention on flat fields would be weaker, because the compiler does not enforce it. With groups, a check such as the fuzzer's CheckLimits can read as "results against limits", and the idempotence test can snapshot results separately. A few fields need a deliberate choice of group. FecuChosenLevel is a user choice and goes in config, while FecuRequiredLevel is computed and goes in results. PowerWarningShown lives in config, even though the snapshot lists it among the result fields. PowerTypeForced, PowerConsumption and PowerUnitCount go in results.

Every access site has to follow. That includes this test file, the fuzz checks, the recalculation snapshot test and the variant-bounds tests. The variant dialogs select counts through pointer-to-member values in family.kinds, and those members now have to be members of the config struct, applied to app.state.config. Copying the whole state in the idempotence test still has to work through `ConfigState before = s` followed by `s = before`. The production code that reads these fields probably needs the same rewrite, and I still need to go through it.

The tests should pin down that nothing moves. Startup must still give 27 boards, 340 lines, 120 trunk lines, one cabinet and the grey highlight colour (176, 176, 176). Board and line sums must still weigh each kind the same way. The updated tests' expected values and sums are unchanged. Only the paths to the fields differ.